The calibration kind list in the editor always shows English names, even when another interface language is selected. Other UI text, such as help failure messages, error captions and the progress dialog's cancel button, also stays in English. All of it should follow the chosen language, falling back to English when a translation is missing.

Today CalibrationEditor::ListTexts fills the kind list from CalibrationKindNames(), which holds fixed English names. The captions file already maps controls and modes to string IDs for labels and help lines. So the natural home for a language-aware kind name is there, next to ModeCaptions and HelpLineString. I'll add KindNameText(strings, kind_index), which returns DocumentText for kFirstKindNameId plus the index. That treats the kind names as a consecutive block of string IDs. The header comment promises English when the language lacks the entry, which I expect DocumentText to handle. I still need to check that it does.

A negative index returns an empty string rather than wrapping through the unsigned cast. The editor loops up to kKindIndexCount, so the ID block must have exactly that many entries. A test should check that index 0 and the last index give the expected English names, that a translated table overrides them, and that -1 gives an empty string.